When a file can't be opened or written, the fatal error names the file but not why it failed. "Cannot write file X" looks the same for a full disk, a missing folder or a directory given in place of a file. Each such message should include the system's reason, e.g. "No space left on device" or "No such file or directory", so users can act on it without guessing.

Today the open and write failures in the utility helpers, and the writeXml check in mlfXml, report only "Cannot open file NAME" or "Cannot write file NAME", followed by the "(line N of module)" suffix. The errno at the failure point is thrown away, so a full disk under a result file and a missing output directory produce messages that give no reason for the failure. The fix is to append ": " plus the system's text for errno right after the file name, before the line suffix, everywhere these messages are built. I have to read errno immediately after the failing call, before anything else can overwrite it.

Many tests match these messages exactly: the recog core tests, the writers tests for MLF, dict, net, macros, number files and ptParam, and openFile. Each needs the reason added. Tests that use /dev/full should pin "No space left on device". The missing-directory cases should pin "No such file or directory". Where a case loops over both a missing file and a directory, the reasons differ, so the regex there should only require some alphabetic reason text. The RewrittenFile expectation is also being rewritten: a writer stopped by a fatal error must leave neither the file nor a temporary behind. That needs a look to confirm it fits the same error path.